In the Direct3D 9 layer, any render state change invalidates everything derived from render states. Setting the texture factor or fog colour makes the pipeline re-examine the viewport, depth, stencil and blend state, and possibly rebuild the program key. The same happens for states that change nothing drawn, such as tessellation levels or debug tokens. Games that touch many render states per draw pay for this on every call. What is wanted is for a render state change to invalidate only the derived state it actually affects.

Today the device state header keeps a single counter, `renderStates`, bumped on any render state change. `applyRasterState` puts it in a five-value snapshot together with the viewport version, the render target and depth-stencil pointers, and the GL disturbance count. If any of the five moved, it redoes the viewport, scissor, depth, polygon offset and stencil work. So one counter ties together consumers that care about disjoint subsets. The scissor rectangle has no version of its own either, so it rides along with this work.

I will classify every render state by what it feeds: the fixed-function program key, blend, depth/stencil, raster, uniforms, fog, and the global ambient. Each group gets its own counter in `StateVersions`. A bitmask enum lets one state feed several groups; alpha reference, for instance, is probably a uniform and possibly also part of the key. `renderStateChanged(feeds)` bumps the shared `renderStates` counter plus each matching group counter, so existing readers of `renderStates` keep working. States that affect nothing get `kFeedsNothing`. They are still stored and returned by get, and `kFeedsEverything` stays as the union of the real groups. I will also add a separate `scissor` version. `renderStateFeeds(id)` returns 0 for an id that is not a render state, and it can come from a table that now holds each state's default value alongside its feed bits. I prefer this to having each consumer compare the raw values it reads: it is cheaper, and the table puts the classification in one place.

Next, the pipeline has to split `applyRasterState` per group, and `deriveStates` and the program selection need checking. Tests should check that each state's feed bits are right, that a fog colour change moves only `fog` and `renderStates`, that a feeds-nothing state still round-trips, that an invalid id gives 0, and that a state with several bits bumps each of its groups.